The command-line tool runs every command on a plain core application. The labels command now has to draw label sheets into a PDF or a print queue, and that needs painting and fonts. It must work on a machine or session that has no screen, such as a headless server or a scheduled job. Commands that do not paint should keep running exactly as they do today.

Right now main builds a QCoreApplication on the stack before anything else. That is enough for querying and printing to the label printers, but drawing sheets with QPainter and fonts needs a QGuiApplication. A GUI application needs a platform plugin, and on a session with no display it would fail. I could switch every command to QGuiApplication. That would drag the GUI platform into commands that never paint, and break them on headless hosts. So the registry gets a Needs tag, defaulting to Core, which the labels command can set to Painting when it registers. main has to know which command it is running before Qt parses argv. A small pre-scan skips a leading --exe-dir and its value, then looks up the command name with CliCommand::find.

Only for Painting commands do I force QT_QPA_PLATFORM to offscreen, whatever the session says, and build a QGuiApplication. Both kinds are held through a unique_ptr to the QCoreApplication base. If the command is unknown or missing, I fall back to the core application, so the usage path behaves as before. Tests should check that a core command never gets a GUI instance, and that labels works with no display and with --exe-dir placed first.